A Muskingum routing call grows its work arrays only until the system refuses the memory. A reach with an enormous step count, or a very long hydrograph, can therefore take vast amounts of memory before failing, if it fails at all. I want each routing call, including the start-state helper, to stay within a bounded amount of work storage. A request that exceeds it should come back as the existing "no storage" error with its usual message text. The cold-start path must count its start state against the same allowance as the rest of the call.

Today `Fit` resizes a vector and reports false only when `resize` throws `std::bad_alloc` or `std::length_error`. In `Route`, the outflows, the per-step `finals` and the depth and velocity gauges are each sized this way independently. The cold-start overload sizes `startOutflows` to `reach.steps` the same way before handing over to the warm `Route`. `StartAtFlow` does the same for `start.state.outflows`. Nothing limits the total a call takes. A huge `reach.steps` is bounded only by what the allocator will give, and on systems that overcommit that can be far more than is sensible.

The shared helper header is dropping its unbounded `Fit` in favour of the budgeted one in `work_storage.h`, and `GaugesFor` now takes a budget too. So I have to thread a `StorageBudget` through every sizing in this file. The real question is where the budget lives. If I only capped each array on its own, one call could still stack several maximal arrays. So the budget has to be per call and cumulative. For the cold start, the start array and the call's own arrays must come out of one budget. A separate budget would let the cold path take roughly twice what a warm call may. To do that I move the body of `Route` into an internal `RouteFrom` that takes the budget by reference. The public warm `Route` creates a fresh budget and forwards. The cold `Route` creates one, fits `start` from it, and passes the same budget on. The Puls `RouteCold`/`RouteCall` pair is being reshaped the same way, so the two routines stay parallel.

I also reorder the storage check so that `gauges.stored` is tested first. Once the gauges have failed, the outflow and `finals` fits are short-circuited and draw nothing more. The outcome is the same: `kMuskingumNoStorage` is raised and `kNoStorageText` goes into the message field. `StartAtFlow` gets its own local budget, since it is a separate entry point with no call around it.

There is a subtle edge on the cold path. When the budget refuses `start`, it is cleared and the code carries on with an empty start view. That is acceptable only because `finals` needs as many steps as the start did. The same request will then be refused inside `RouteFrom`, and the caller sees message 11 rather than routing from a wrong state. I'll say this in a comment so nobody "fixes" the clear into something else. I should also check how `StorageBudget` counts a vector already sized by an earlier call. Workspaces are reused, and a second call must not be charged twice or refused for capacity it already holds.

Tests should pin down several things. A cold start with a step count far beyond any sensible storage returns the Muskingum no-storage status and text promptly instead of allocating. The warm route with the same reach does the same. `StartAtFlow` with such a reach returns the error status and `kMuskingumNoStorage` text. Ordinary reaches, with and without caller-supplied outflows and with depth and velocity requested, route exactly as before. Repeating a call on the same workspace also still succeeds.